The host console watches the plug-in's winmm imports, but tones the plug-in plays through its real sound table are missed when the console starts watching after the plug-in has loaded. Operators need every tone to show up, however late the watch begins.

Today `g_RealSound` is a constant table whose member is initialised to `::PlaySoundA` once, at load. That copies whatever address the import table held at that moment. A monitor that later rewrites the plug-in's winmm import entry never sees our calls, because they go through the saved address and not through the import slot. Looking the address up with GetProcAddress would not help, since it also skips the import table. Removing the `SOUND_API` indirection is not an option either, because the table is probably there so that tests can swap in a fake.

I'll put a small `WINAPI` wrapper with PlaySoundA's signature into the table. Its body calls `::PlaySoundA`, which for a dllimport function reads the import slot on each call, so a later patch is honoured. The wrapper must keep the same calling convention as the `SOUND_API` member. The existing SND_ASYNC and unload handling is untouched. A test should patch the plug-in's PlaySoundA import entry after load, play a tone through `g_RealSound`, and assert that the patched entry was reached.